Ctrl+F only reaches the find box when the keyboard focus is already somewhere inside the switch pages. Pressing it from a command button elsewhere in the window does nothing. Once a match is found, there is no keyboard way to leave the find box and toggle the found switch. Ctrl+F should work from anywhere in the window while the pages show. Escape in the find box should move focus to the matched switch, so the search-and-toggle flow works without a mouse.

Right now the QShortcut for QKeySequence::Find is created on SwitchPages with Qt::WidgetWithChildrenShortcut. It therefore fires only when focus is on the pages or one of their children. A button such as cmdOpen lives outside them, so the shortcut never triggers from there. Widening the context to Qt::WindowShortcut lets it fire from anywhere in the top-level window. It still only applies while SwitchPages itself is visible, so it won't steal Ctrl+F when the pages are hidden. I'd rather do that than add a second shortcut on the main window, which would duplicate the focus-and-selectAll behaviour.

For Escape, the event filter on m_findBox already handles KeyRelease for Enter. I'll catch Escape on KeyPress there, look up check(m_findIndex), and give it focus. If there is no match, or the checkbox isn't visible, I return false so Escape behaves as before. The test should press Ctrl+F with focus on cmdOpen and expect txtFind focused. It should then type "disasters", press Return, then Escape, and expect focus on the matching check widget.